When the desktop notification service can't be used, the presenter logs the same "notification service is not used … notices stay on the console" message. That message text is written out twice in the start-up code, once for D-Bus errors at setup and once for an error answer to the capabilities query. The two copies can drift apart, and the error branch is harder to read than it should be. Tidy this so there is a single wording, with no change in what users see or in how readiness is reported.

In `DesktopNotificationPresenter::start` there is a local `fail` lambda. It logs the message with `kit::logf` and then posts `ready(false)` through `RunLoop::post`. It is used only in the `sdbus::Error` catch block. The `askCapabilities` callback repeats the same format string inline, calls `ready(false)` directly and returns early. The duplication comes from the two paths needing different delivery. The catch path posts so that `ready` never fires synchronously inside `start`. The callback already runs asynchronously, so it calls `ready` directly. Routing the callback through `fail` would add a needless extra post, so I leave the delivery where it is.

I plan to move only the logging into a free `logNotUsed(const std::string&)` in the anonymous namespace. The catch block calls it and keeps its own `RunLoop::post`. The callback collapses to logging when `errorName` is non-empty and then calling `ready(errorName.empty() && alive)`. That keeps the contract unchanged: any error name yields false, and otherwise the `alive` flag passes through. The message wording is identical apart from line wrapping of the literal. Tests should cover three cases: an error reply logs once and reports false, a clean reply with `alive` false reports false without logging, and a setup exception reports false asynchronously.